The search for the first pixel in a row where a monotone predicate turns true takes a guess and promises that a good guess costs two evaluations. That promise is about to carry much more weight. Each sloped edge will need several such searches per row, to find where its factor leaves 0 and where it reaches 1. I want a right guess to be settled by checking the guessed pixel and its neighbour, whichever way the predicate falls, with clear behaviour at both ends of the range. The row-run contract should also document a varying run that takes a per-pixel coverage function.

Today firstPixelWhere returns to when the range is empty. Otherwise it clamps ceil(guess) into [from, to - 1] as start and evaluates holds(start). If that holds, it walks down from start in doubling steps and then bisects between the last failing and first holding pixel. If it fails, it widens the other way. When holds(start) is true and holds(start - 1) is false, the doubling loop happens to stop after one step, so that case costs two evaluations. The other direction depends on how the widening loop starts its steps, and the cost is probably not as plain. The behaviour at from and to - 1 comes from the loop bounds, not from any explicit check.

I want the fast path written out. After evaluating holds(start), I check one neighbour. If start holds and either start == from or start - 1 fails, the answer is start. If start fails and either start + 1 == to or start + 1 holds, the answer is start + 1, which can be to. Anything else falls through to the existing widening and bisection, moved unchanged into Detail::widenFrom. It takes start and the already-known holdsAtStart so that holds(start) is never evaluated twice. I prefer this to tuning the doubling loop's first step. Keeping the widening intact means its correctness is untouched, and the cheap case reads as a guarantee rather than a side effect of loop arithmetic. The doc comment moves with it and now states that a right guess costs two evaluations and a wrong one a widening search.

Tests should pin down the results for guesses exactly right, off by one on each side, far off in both directions, and clamped outside the range. They should cover predicates true everywhere (answer from) and nowhere (answer to), and an empty range. Counting calls to holds would confirm that a right guess uses at most two evaluations, and one fewer at the edges. Separately, the row-run contract comment gains the varying(begin, end, coverageOf) form, matching the drawing loop's new overload.